Board::MapMemoryWindow refuses a local address that is not page-aligned and throws std::invalid_argument. As a result, the aperture-window logic leaves such windows on the plain view. Surfaces in local memory can sit at any address the heaps choose, often only around 64-byte aligned, so a processor write through the aperture to such a surface lands at the wrong local bytes. The DMA engine and the engines then never see it. A window onto an unaligned local address should behave like an aligned one for surfaces with a size. Processor writes should reach local memory, and chip writes should become visible through the frame buffer.

Today MapMemoryWindow checks that the offset, the local address and the length are all page-aligned and inside both memories. It then mmaps memory_fd_ at local_address over memory_ + offset with MAP_SHARED. That works because the frame buffer and local memory share one file, but mmap takes its file offset in whole pages, so an unaligned local address simply cannot be expressed. ApertureWindows::Apply mirrors this and skips any slot whose offset or local address is not page-aligned. Surfaces at in-page addresses therefore silently keep the plain view.

The frame-buffer offset can stay page-aligned, because the slot programming controls it. Only the local side needs help. There is no page-granular mapping for it, so I'll back that window range with private anonymous pages holding a copy of the local bytes, and keep the two sides coherent. The natural meeting point is a register access. A processor write posted before a register access reaches the chip by then, and a read issued after engine work should see what the engine wrote. So RegRead and RegWrite both sync the copy windows before and after the access, guarded by an empty check marked [[unlikely]] so the common path costs two branches.

Coherence needs a three-way merge, not a one-way copy. I keep a `seen` snapshot of the bytes both sides agreed on at the last sync. For each byte, if the window changed since then, the processor's value goes to local memory; otherwise, if local changed, the chip's value comes into the window. If both changed the same byte, the processor wins, which matches write posting. To keep a clean window cheap, I compare in 4 KiB chunks with memcmp and only go byte-by-byte on chunks that differ. Unmapping has to sync one last time before remapping the plain view, so the processor's final writes are kept. I'll factor the remap into a per-window helper that drops the copy record.

Other changes: the header comment on MapMemoryWindow must say that only the offset needs page alignment and explain the copy behaviour. In ApertureWindows::Apply, an unaligned local address should still get a window only when the slot has an extent. A plain buffer's window reaches up to the next key and could be huge and mostly meaningless to compare, so it keeps the plain view. The class comment needs the same update. The existing test expecting a throw for a local address of 0x10 has to go.

The new test should pin down several things. A sized surface at an unaligned address shows local bytes, including across a local page boundary. A plain slot without a size stays plain. A processor write reaches local memory at the next register access and not the plain-view byte. The DMA engine executes commands written through the window. A chip write and a concurrent processor write to a neighbouring byte both survive. Removing the key flushes the last processor write and restores the plain view.